The selection state carries several boolean flags for text, font style, scale and rect-adjust. They only repeat what the item type and the move/resize mode already say. Keeping both sets in sync is error-prone, and the mouse-up path already resets only one of them. The state should keep a single source of truth for what is grabbed and how.

Right now TChooseItem holds bInText, bInFontStyle, bInScale and bInRectAdjust alongside nType and nRectAdjustOrScale. In DownOnRectangles I set nRectAdjustOrScale from the handle (1 for kHandleBody, 2 otherwise) and then derive bInRectAdjust and bInScale from it. DownOnStyles sets bInFontStyle next to nType = kItemFontStyle. DownOnScene sets bInText next to nType = kItemText. The flags carry nothing that nType and nRectAdjustOrScale don't already hold. MouseUp clears bInScale but never bInRectAdjust, so they can already drift apart. I drop the four fields from the struct and stop assigning them in the three down handlers and in MouseUp. I keep nType and nRectAdjustOrScale as the only state, rather than going the other way and deriving the ints from the booleans.

Removing the fields means every remaining reader elsewhere, probably in the move and draw code, has to switch to comparing nType or nRectAdjustOrScale. The compiler will flag each one, but I still need to check that each replacement keeps the same meaning. MouseUp will now only clear bChoose and will leave nRectAdjustOrScale as it is. Any reader that relied on bInScale going false after release must gate on bChoose instead. Tests should pin down that a body grab moves and a handle grab resizes. They should also check that after mouse-up a move event changes nothing.